When a student opens a link, document or folder from the exam window, the desktop's opener can fail in ways they never hear about. If the opener runs but the program behind it cannot open the target, nothing is shown. A link the opener reports as not found gets no box at all. Folders have no student-facing message path. The student should get a clear Chinese message box whenever a link, document or folder cannot be opened, saying what and why. The window must stay responsive while the desktop is working out its answer.

Today `tell` takes an `Opening` that `openLinkChecked` or `openLocalChecked` hand back synchronously. It returns true only for `Opened` and shows a box only for `Missing` or `NoProgram`, and only when that outcome's text is non-null. Links pass nullptr for the missing text, so a missing link says nothing. Behind this, the built-in launcher only reports what `QDesktopServices::openUrl` returns, a single bool. The result can only be "opened" or "no program". An opener that starts fine but whose viewer then fails looks like success. A file that vanished between the check and the open is never told apart either.

The fix is to ask the opener itself and read its exit status, which distinguishes missing, no program and failed. I will use an opener-backed launcher that is not detached. That means waiting for it to finish, and waiting synchronously would freeze the exam window. So the student-facing functions stop returning bool. They hand the shell a callback through `openLinkThen` and `openLocalThen` and return immediately. `tell` becomes a factory that captures a `Texts` triple (missing, noProgram, failed) and the displayed target, and returns an `OpeningDone` lambda. Copying the texts and the string into the lambda matters, because the call returns long before the callback runs.

The switch has to cover the new `Failed` outcome. Every case is now handled, so there is no null text to guard against. `Refused` still just returns, since that stays a logged refusal. For links, the missing and failed cases share the wording "the program could not open it", because for a URL the opener's "not found" is really the program's failure. Folders get their own `FolderTexts` and a third entry point, so whoever opens folders for the student can drop whatever they did before. Because the return type changes from bool to void, every caller of `openLinkForStudent` and `openDocumentForStudent` that branched on the result needs a look. The header comment needs updating to say the answer is awaited without blocking.

Tests should pin the mapping from exit status to outcome. Exit 0 gives opened, 2 missing, 3 no program, and 1, 4 or any other code failed. A missing opener executable should count as no program. The tests should also check that the target reaches the opener unchanged: a path with spaces and CJK characters, and a fully encoded URL. Finally, they should check that "opened" is reported only after the opener has ended, never before the call returns.